In the interactive terminal mode, a function key such as F3 sends a longer escape sequence that contains digits, and those digits must not be taken as menu choices. F3 should behave like an arrow key: ignored as one key, leaving the menu in place, with no Esc seen. Separately, if the program is stopped with Ctrl+Z while it waits for a word and is then resumed with fg, ending input there should end the session with the usual end-of-input message. The terminal session tests should cover both cases.

The session test drives the program through steps that are either raw keys ('k') or typed lines ('l'). Today the KeysThenEsc session checks only arrows, "\033[A" and "\033OA", and each one is expected to redraw the menu twice (clear plus menu, two times). It does not check a longer sequence like F3's "\033[13~". That sequence carries the digits 1 and 3, so a reader that stops early could treat them as menu choices. I add F3 right after the up arrow in the same key step. I expect two redraws for each key. Since the pair clear-plus-menu-twice now appears three times, I give it a name, kTwoPasses. The comment on the session should mention F3 as well.

The stop-and-go session now ends by typing "short\n" after the second fg and checking the normal result line. I want it to end on end of input (Ctrl+D) instead, with "registry: end of input" expected. This checks that after being stopped while a word is awaited and then resumed, the program still reaches its usual end-of-input path and does not hang or misread the terminal. The comment above kStopAndGo changes to match. Whether the program already prints exactly that text on end of input still needs a look in the source.

The `<cstddef>` include seems unused in this file, so I drop it and keep `<cstring>`. Each test should fix exactly what appears on screen, so that a digit leaking out of F3's sequence, or a lost Esc, changes the output and fails the test. The final lone Esc step, which expects a clear and exit status 0, stays as it is.